Two things are missing in the calculation. First, walking a large folder tree can take a long time, and until measuring starts the app can only tell that a run is going on, not how far the walk has got. It should be able to show how many folders have been listed and how many matching files have been found so far. Second, the report shows a line break in a name as a symbol and shows bytes that are not UTF-8 as U+FFFD. Anything that works from the report's text therefore gets the wrong name. The CSV export and actions on folders in the report tree need the real names.

Today `computeReport` starts the walk off the engine's thread by calling `walk(folder, extensions, listers, stop)`, and the engine learns nothing until the walk finishes and `startMeasuring` runs. The only question callers can ask meanwhile is `isRunning()`. I want a `walking()` query that returns the folders listed and the wanted files found, and that returns nothing once measuring has begun or when there is no run.

For the counts I give each `Run` a `WalkProgress` held by `shared_ptr`. The worker lambda captures it by value, so it stays alive if the run is cancelled and `m_run` is reset while the walk is still going. `walkFolder` takes a pointer to it. Its `wants` predicate wraps `matchesExtension` with the run's extensions, so the file count means the same thing as the jobs that will follow. The counts are written on the walker's threads and read from the engine's thread. I still need to confirm that `WalkProgress` keeps them atomic. A plain `walking` flag on `Run` is enough for the phase, because it is only touched on the engine's thread: it is set at creation and cleared at the top of `startMeasuring`.

The names are the harder part. `assemble` builds each `FolderReport` from `pathText`, and the report text turns line breaks into symbols. `pathText` itself replaces bytes that are not UTF-8. The CSV writer and the tree model read back the parsed summary, so they only have the lossy text. Parsing cannot recover the real name, and changing the report's own format is not an option, because the report has to stay readable one line per entry.

So the calculation carries the native bytes next to the report. To keep large trees cheap, it stores them only where the report shows the name differently. A path that is valid UTF-8 and whose `oneLine` text equals its `pathText` gets an empty array. Empty means "the report's text is right", and the CSV writer's `realText` and the tree model already treat an empty array that way. Folders store the full path. Files store only the file name, since that is what the File column holds. Entries for unreadable folders listed under their parent also store their `filename()`.

Alignment is the risk. `nativeFolderPaths` is pushed only after the hide-empty-folders `continue`, so it has one entry per `FolderReport`. That should match `summary.folders` as parsed back, though it is worth checking that every report produces exactly one parsed row. `nativeFileNames` is pushed at the same two places where `report.files` is appended, so when `MeasuredFile` is built, the entry at `files.size()` belongs to the file being added. Besides this file, `ComputedReport` gains `nativeFolderPaths`, `MeasuredFile` gains a native name, and `writeCsv` takes the folder paths. Whoever builds the loaded report for the tree model has to pass them through. This file also needs `report_format.h` for `oneLine`.

Tests should cover the following. A file or folder whose name contains a newline gets its exact bytes recorded, and an ordinary name gets an empty array. A name that is not UTF-8 records its bytes, while the CSV still shows U+FFFD. With hidden empty folders and unreadable subfolders present, the vectors still line up with the rows and files of the summary. `walking()` reports growing counts during the walk and returns nullopt after measuring starts and after `cancel()`.